When the update list in Update.ini is read, nothing records how its encoding was chosen between GBK and UTF-8. I want the log to show which reading supplied the list, which readings were tried, and whether the call was a clear one or a close one. That makes mis-decoded lists diagnosable.

Today EncodingDetector::finish() returns only a TextEncoding. There are three outcomes. When the UTF-8 validator fails or sees no non-ASCII bytes, it returns GBK. When the GBK validator fails, it returns UTF-8. Otherwise it compares m_utf8.cost() with m_gbk.cost(). Callers cannot tell these cases apart, and the costs are thrown away. I plan to keep the return value as it is and store a small record of the last decision next to it. The record holds a basis (Ascii, OneReading or Weighed) and both costs. It also gives a margin, which is the loser's cost minus the winner's, with the subtraction ordered so it never goes below zero. The margin is zero unless the costs were actually weighed. finish() has to reset the record first, so a reused detector does not carry stale costs. The UTF-8-failed branch reports OneReading only when non-ASCII bytes were seen.

Returning a struct from finish() would break every caller. An accessor does not. SettingsFile then has to copy the decision. value() needs an optional out-parameter that names the reading that held the key. readUpdateList needs to fill in the file, encoding, readings and decision. Tests should check each basis, the margin in both directions, and the reset when a detector is reused.